Every place that sets up the per-workstation buffer tables (at startup, and again after the connection is re-established while locking the work table) has to walk the buffer list itself and create each table one at a time. Each table also re-reads and re-splits the whole installation script. Recreating the buffers should be one call that always brings back the complete set, so no caller can leave one out.

Today `createWorkstationBuffer` takes one table name. It splits the installation SQL into statements, finds the one whose head matches `CREATE TABLE <name>` case-insensitively, drops any temporary table of that name, and recreates it as `CREATE TEMPORARY TABLE` with the rest of the definition. If nothing matches, it throws a logic_error. Both callers in the startup code loop over `workstationBuffers()` themselves. So the list and the creation are kept apart, and the script is parsed once for every buffer. The set of buffers really belongs to the schema, so I'm moving the loop inside as `createWorkstationBuffers(conn)`. It splits the script once and then, for each buffer, uses `std::find_if` over the statements with the same anchored regex. That means including `<algorithm>`. The declaration and its comment in the header change too, and both callers become a single call.

Behaviour for each table stays the same. The drop before create means a second call, for example after a reconnect, replaces the tables instead of failing. A missing definition still throws "no definition of <table>". Tables earlier in the list are already created by then, as they were with the callers' loop. A test should check that both `pracnorm` and `pracn` exist as temporary tables after one call, that calling it again succeeds, and that the `\b` boundary stops a shorter table name such as `pracn` from matching a longer one.